The runtime has two paths where a message box is open while other events arrive, and neither has test coverage. In the first, the program ends (`End`) while a message is still open. The handler that raised the message should stop there and not go on after the message returns. In the second, the user closes a form while that form's own Unload is waiting on a message. That second close should count as the same close, so Unload runs only once and the form ends up unloaded. Both should be pinned down so that regressions show up.

A message box is a nested wait. While it is open, the host can deliver other events, such as an End dispatched from elsewhere or a second close on the same form. The fake host's showMessage currently only records the text, so the runtime tests cannot reach these re-entrant paths. I need the fake host to run a queued event while a message is open, one per message. This works the same way the existing duringWait hook runs one event per processEvents call. That change is in the fake host. In the runtime test file I need a hook on the test form's Unload, so that Unload can raise a message.

The first test, EndWhileAMessageIsOpenStopsTheHandlerThatRaisedIt, has Load call rt.message. While the message is open, the test dispatches rt.end(). It then checks three things: ended() is true, the code after the message never ran, and exactly one message was shown. This matches the existing test where End during a wait stops the interrupted handler. The runtime probably already unwinds waits this way, and the test makes sure messages behave the same.

The second test, ACloseWhileTheFormsOwnUnloadWaitsOnAMessageIsTheSameClose, shows A and gives its Unload a message. While that message is open, it calls userClose(A) again. The edge case is re-entrancy. A naive runtime would see A as still loaded and start a second unload, which logs "A:Unload" twice, or it might leave A in an inconsistent state. The test counts "A:Unload" entries with std::count, so it needs the algorithm header, and it requires the count to be exactly 1. It also checks that A is no longer loaded afterwards. If the runtime fails either test, I will have to make closing a form that is already unloading do nothing, and make End unwind out of message calls.